While the search frame scans the book after Enter, the edit is tinted, but the pointer probably gives no sign of the wait. The pointer should show that the program is busy during the scan and return to its normal shape afterwards, everywhere in the application.

The search frame already signals a running scan by tinting the edit's Base colour and then restoring it. The existing test checks that restoration against a fresh QLineEdit's palette. The pointer probably needs the same treatment. I would use an application-wide override cursor rather than a cursor on the search widget, because the scan likely blocks the event loop, and the busy shape should hold wherever the mouse is. That choice has a cost. QApplication keeps a stack of override cursors, so every set needs a matching restore. A missed restore on an early return or an empty result would leave the whole application stuck in the busy shape. A scope guard around the scan, placed wherever the search actually runs, probably handles this best.

In enterInTheEditSearchesAndTheCloseButtonHides, next to the palette check, I add an assertion that QApplication::overrideCursor() is nullptr after Return has been pressed and the rows are in. This needs the QApplication include. A nullptr check assumes nothing else in the fixture pushes an override. It pins the restoration rather than the busy shape itself, which is hard to observe in a synchronous test.